Opening a large file in the editor stalls: the whole syntax-context pass runs over every line before anything appears. A single line whose highlighting takes a long time freezes typing. A command that touches many lines re-runs the context cascade once per line. With several views on one document, each line's pass runs once per view. The file should appear at once, with the visible lines coloured correctly. The remaining colouring should finish in idle time and repaint as it completes, so that typing never waits on highlighting.

Today `updateLines(from, to)` walks from..to and then continues past `to` until a line's end context comes out unchanged, and only then tags the touched lines for repaint. The pass threads the context through every view's `doHighlight`, with a shortcut for a single view, so two views double the work. `loadText` calls `updateLines()` over the whole document, so a large file is fully highlighted before the first paint. Nothing lets a line's pass stop partway. Nothing lets work continue later.

I want the context pass to become work that can be deferred. I'll keep one range of lines that are owed a pass: a `from` and a `to`, where everything up to `to` must run and past `to` the run continues while end contexts differ. `from` may sit one past `to` when only that cascade tail is owed. A single range is enough, because the pass must go in order anyway. When `updateLines` reaches the owed range, it widens the range instead of running ahead of it. When a line's pass gives a negative context, which probably means it ran out of time, the line keeps its old end context. That line and the ones after it join the owed range, and an idle single-shot QTimer takes over. `resumeHighlighting` runs in slices of about 10 ms, then finishes lines whose colouring pass was cut. Readers that need a context now call `ensureContexts(line)`, and `colourLine` does this before colouring. A worker thread is the alternative, but it would need locking around every line. Idle slices keep everything on the GUI thread.

Only the first view's highlighting decides the contexts the document keeps. Chaining the context through several views' passes never made sense, since each view's highlighting gets the previous one's output. `loadText` then bumps the revision, marks the whole document owed, resets the longest line, tags everything and schedules idle work. The first paint pulls in the contexts for the lines it shows.

Edge cases. Inserting or removing lines must shift the owed range, the pending batch range and the list of colouring-cut lines. On removal, a bound that falls inside the removed block collapses to its edge, and `to` never goes below `from - 1`. After removal, both ranges are cleared if they start past the last line, and otherwise `to` is clamped. Views also get `linesInserted`/`linesRemoved` so they can shift per-line data rather than rebuild it. `clear()` resets all of this state. In `m_removeLine` I must clear `longestLine` only after the fold removals and the array removal, because the repaints on the way can pick the dying line again.

Related changes. `beginLineBatch`/`endLineBatch` gather the ranges asked for during a multi-line command and run one pass at the end, and they nest through a counter. The revision bump moves into `updateLines`, since every text change ends there, so `noteTextChange` goes away and its callers need updating. `save` moves into `markSaved`, which emits `documentChanged(false)` only when the document was modified. `macroExecuted` calls `updateViews` first, so views drop their stale rows before the caret is placed. Text measuring has to go through `colourLine` so it respects owed contexts.

Tests should check these points:
- After `loadText`, `ensureContexts(n)` yields the same contexts as a full eager pass.
- Inserting or removing lines above, inside and across the owed range keeps it pointing at the right lines.
- Removing the whole tail clears the owed range.
- A batch runs one pass and gives the same result as per-line updates.
- Two views cost one pass per line.
- A cut pass leaves the following contexts untouched until idle time finishes them.
- Saving an unmodified document emits no change signal.